The law window refuses some combinations of indexing angle and points per degree, but nothing tells the user the rule behind this. The laws help page does not explain it, and the refusal does not clearly say what to change. We want the help page, in French, English and Spanish, to state the rule with worked numbers: a cycloid, a cycloid with an asymmetric C, and the least span at a given step. The refusal should name the intervals the law has, the intervals it needs, and the least angle at the chosen step. The documented numbers must be checked against the program so the two stay in agreement.

The file holds a table of definitions. Each entry pairs a name and a help page with a regular expression per language and a check function. That function receives the numbers the expressions capture and drives the program to confirm them. The lois.htm page already has one entry, PicsDeLaLoi, for peak speed and acceleration. The rule about how finely a law must be sampled has no entry. The help page needs a paragraph on it, and that paragraph needs a check behind it.

The rule is this. The indexing angle times the points per degree gives a number of intervals. Each zone where the acceleration rises or falls needs at least one of them. A cycloid has four such zones. At C = 0.5 each zone is a quarter of the motion. With another C the shorter half governs, so the requirement becomes cycloide × 0.5 / min(C, 1 − C). I want the page to give five figures: the cycloid's count, a sample C, the count that C needs, a step in points per degree, and the least span at that step. The check should first verify that these figures agree with each other. Then the asymmetric count must follow from the formula, and the span must equal the count divided by points per degree. A typo in one language then fails before the window is ever opened.

Next the check has to exercise the window on both sides of each boundary. At C = 0.5, an angle of half the cycloid count at step 2 gives exactly the needed intervals and must be accepted. Step 1 must be refused. One degree below the least span, at the documented points per degree, must also be refused. With the documented C, a tenth of its count at step 10 lands exactly on the requirement and must be accepted, and step 5 must be refused. The exact-equality cases are the important edges. They confirm the comparison accepts equality, and they will show up floating-point products that slip under the limit.

I could write these numbers directly into the test. Tying them to the captured figures is better: the page and the program cannot drift apart, and the page's examples are the ones tested. The step could be set with setCurrentIndex, but I step through Combo1 with the arrow keys after giving it focus. That is how a person runs down the list, and the window probably reacts to that path. I fill height, start and end with SaisitEtQuitte, then C and the angle. I clear DialoguesScriptes, press Calculer and process events. An accepted case must raise no message. A refused case must raise exactly one.

That one message must contain the text numbered 1201, filled with the law code CYC, the intervals the law has (angle × step) and the intervals it needs. It must also contain the text numbered 1202, filled with the step and the least span, need ÷ step. Building the expected strings from Texte in the active language keeps the check valid in all three languages. Those two strings and the window's own refusal still need a look, to confirm they are filled with exactly those arguments in that order.

The help page itself must gain the paragraph in all three languages, worded so the expressions match. The expressions take the C value with a point or a comma, since French and Spanish may write a decimal comma. I assume the framework turns that into a double before calling the check; that deserves confirming. Each case carries a SCOPED_TRACE with C, angle and step, so any failure shows which boundary broke.